A program that rewrites a study file in place writes a value first and the file's CRC after it, so a reader can catch a half-written version. If an operation's snapshot holds such a version, opening the file inside that operation reports a CRC error even when the writer has since finished and the file on disk is valid. That open should read the current file and succeed. It should report damage only when the file really has not changed.

An open that runs inside an operation seems to rely on the version the operation's snapshot took. When that version was caught between the writer's value and its CRC, the CRCs disagree and the open throws ECRCError, even if the file on disk is complete by then. I still need to check the open path to confirm this. The better behaviour is to treat a CRC mismatch on the snapshot's bytes as a reason to check whether the file has changed since the snapshot. If it has, read it again. If it has not, the damage is real and the error stands. I prefer this to reading the disk on every open inside an operation, because that would undo the consistent view that snapshots exist to give. It only retries where the snapshot is provably stale.

The test should cover both outcomes within one setup. A child process writes the study in place with a truncating ofstream; the caught version is the first study with "Count=6" changed to "Count=5" and the old CRC left as it was. An operation snapshot then takes that version, and study.GetReadingCount() reads 5 from it. In the finished case the child then writes the second study, and a fresh TQuelvinProFile must open it without throwing and report 9 readings. In the unfinished case nothing more is written, and the open must still throw ECRCError. The file needs the fstream include.